When the proxy comes from an http_proxy URL that carries user:password, the credentials are dropped. The CONNECT request goes out without authentication, and proxies that require login refuse the tunnel. The credentials in the URL should be sent so that authenticated HTTP proxies work.

Today CZNCnnTCPSocket::Connect builds m_strTunnelRequest as the CONNECT line plus a Host header and closes it with a blank line. Earlier, ParseProxyText cuts off everything before the last '@' and throws the userinfo away, so the socket never learns of any credentials. I plan to keep the decoded "user:password" on the proxy target as a base64 string (basicCredentials), ready to use. Connect then only has to add a "Proxy-Authorization: Basic" header when that string is non-empty, and end the request with the blank line separately. Doing the encoding once in the parser keeps the socket free of URL and base64 details.

Edge cases: percent escapes in the user or password are decoded before encoding. A user with no colon still gets a trailing ':'. Base64 padding has to be right for each length. Proxies set through znnet_setproxy carry no credentials, so their request must stay byte-for-byte as it is now. The tests should pin down the exact request text, including the "p%40ss" and padded "ab:c" cases. They also need to reset the http_proxy environment between cases.